Printed reports stay in English even when the application runs in another language. The report name ("Duty roster", "Remarks"), the PDF document title that joins several report names with "and" and then adds the datafile name, and the "· DRAFT" marking appended to titles and footers are all built from fixed English pieces. A German or Norwegian user gets a PDF whose title and draft marks are English while the rest of the interface is translated. These texts should follow the installed translation, and translators should be able to reorder the parts, since word order differs between languages.

Today the Report constructor sets m_name to a literal "Duty roster" or "Remarks". The anonymous helper marked() builds its result by concatenating the text, " · " and draftNotice(). writePdf gathers every report's name(), joins them with " and ", and appends " – " plus the first report's datafileName(). None of these strings reaches the translation system, and the concatenation fixes the word order, so a translation cannot place the parts differently or use another separator.

I want each piece to go through QCoreApplication::translate under the "Report" context, because this is a plain class and not a QObject, so tr() is not available. Composed strings become patterns such as "%1 · %2", "%1 and %2" and "%1 – %2", filled with arg(), each with a disambiguation comment so a translator knows what the placeholders stand for. Translating the words " and " and " – " separately would be simpler, but it still locks the order. Joining more than two names means applying "%1 and %2" repeatedly. That gives "A and B and C", which matches what join gave before. I am also adding a Report::title() that uses the same "%1 – %2" pattern for a single report. It should share the exact source string and comment with writePdf so both produce one catalogue entry. draftNotice() and the roster title live elsewhere and are being translated in the same context, so "Report" is the right context here too.

A test should install a translator for a language such as German or Bokmål, set the default locale, write a PDF, and check that the translated report name shows up in "name – datafile" lines. It should also check that the layout's own texts are printed unchanged. Afterwards the test must remove the translator and restore the locale so later tests are unaffected.